For miniSEED input, the preflight report describes a window that crosses a gap or overlap between records in the same way it describes a recorder window that runs into the next file. A user reading it would take the fill or overlap to be a join between files. The report should state that a miniSEED window continued across records, with how many fill samples it gets and how many it overlaps by.

Today AppendContinuedShots groups the continued shots by their overlap and fill counts. It labels each group with ContinuationText, which talks about continuing into the next file. The miniSEED planner is now being taught to count, for each channel, the zeros it puts in a gap and the samples it drops where runs overlap. It keeps the largest of each across channels, and the shot findings counter turns gap-filled and overlap-skipped steps into gapZeros, overlapSamples and continued. So miniSEED windows will land in this same list. Their gaps and overlaps can sit inside one file, or cross into the next, or the files can just be an SDS archive's day files side by side. "Into the next file" would be wrong or misleading for them.

I am choosing the wording by whether findings.miniseedDescription is empty rather than changing ContinuationText itself. That keeps the recorder wording as it is. A separate MiniseedJoinText covers four cases: fill and overlap both present, fill only, overlap only, and neither. When there is neither, the channels simply ran on into another file, so it falls back to ContinuationText(0, 0). Each count uses the singular or plural form of "sample" to match the number. A test should check a miniSEED run that has a gap and an overlap and confirm the report gives the counts the run applies.